The package's Fonts.txt and Report.txt list the fonts each document records, not the fonts its PDF actually draws text in. A packaged folder can therefore name fonts that are never used, or leave out the one really used. Both files should list the fonts the output truly uses, plus any the document names as missing.

Today `FontsList` walks each document's `fonts` records once per name and marks the missing ones. The painter, meanwhile, picks the text family on its own through `TextFamily`: the first installed, non-missing record, else "DejaVu Sans". So the list and the drawn family can disagree. The package report goes further off, since it prints `document.fonts` unfiltered. I'm moving the family choice into `HostPdfDocumentText`, so the painter and the packager ask the same place. `HostPackageFolder::Fonts` then takes the drawn families from `HostPdfDocumentText::Fonts`, then appends the missing records, and skips any name already seen.

Lookup can fail now, so `Fonts` returns bool with `error`. `WriteFonts` writes the list and replaces the callers' `Write("Fonts.txt", FontsList(...))`. Both package commands change, and the report skips writing and logs a notice. A test should check that the drawn fallback family is listed even when it isn't a record. It should also check that installed, unused records drop out, that missing records keep " (missing)", and that duplicates across book chapters appear once.